The MIME message test file defines its own local helpers: Utf8, Wide, FixturePath and a Shape function that renders a part tree as "kind(children...)". Other store tests probably need the same helpers, so copies would drift apart. These helpers should live in one shared place that every store test can include, and this file should use that version.

Today the MIME message test file keeps its own helpers in an anonymous namespace. Utf8 and Wide wrap WideToNarrow and NarrowToWide with code page 65001. FixturePath joins PRVX_TEST_DATA_DIR with "/store/" and a name. Shape walks a CMimePart recursively and prints the integer kind, followed by the children in parentheses separated by commas. Other tests in the store area, probably including the comparison-key ones that now deal with MIME messages, want the same things. Since these helpers live in this file's anonymous namespace, the only way to use them elsewhere is to copy them.

I'll move them into two shared test headers under tests/store. One holds the message fixture helpers and the other holds the part-shape renderer. This file then just includes them. ReadBytes, PartNames and the temp-file class are only used here, so they stay.

The shared versions must behave exactly as the local ones did, with the same code page, the same fixture directory layout and the same shape format, so the existing expectations like "3(2(0,1),7)" still pass unchanged. I still need to check that the names don't clash with anything else in this translation unit. I also need to check that the build's include path lets "tests/store/..." resolve.